Two checks in the app startup tests fail from time to time, depending on which tests ran earlier in the same process. The crash reporter check can pass on a user identifier that an earlier launch left behind, before this launch has set its own. The offline check can find the "无网络连接" HUD message already gone, taken away by a hide still pending from an earlier message. Both checks should judge only the launch under test, whatever order the tests run in.

In CrashReporterStartsOffTheMainThreadWithAnAnonymousUser the test waits until reporter.userIdentifier() is non-empty and then expects it to be "User: " plus ZunoAppDelegate::installationIdentifier(). The reporter is probably shared across tests, so an identifier from an earlier launch already satisfies that wait. The test then reads the value before this launch has written its own. I'll make the wait itself require the exact expected string, so it can only end on this launch's value. I'll keep the later EXPECT_EQ, because it gives a clear message if the value is wrong.

In LaunchWiresTheProcessServices the test waits, with the run loop turning, for the ProgressHUD label to read "无网络连接". Hides from earlier messages are never cancelled, so while the loop runs a pending hide can remove the new error before the wait sees it. checkHasReachableNetwork() runs on the main thread here, and I expect the error to be shown synchronously. So I'll read the label straight after the call, before the loop runs again, using a plain EXPECT_TRUE inside its own scope instead of waitFor. I won't try to make hides cancellable. That would change HUD behaviour the app relies on, just to suit a test. The comment should say why the check must not spin the loop.